The POSIX and Windows interrupt handling each keep their own copy of the Ctrl-C notice, the stop-text struct, and the code that builds the stderr line and --json object for a stop. These copies can drift apart, and each file pulls in the JSON library just for this. Define them once so both platforms report an interruption identically.

Right now this file and its Windows counterpart each define kFirstInterrupt, a StopTexts struct holding a stderr line and a JSON string, and MakeStopTexts. MakeStopTexts builds an ordered_json with ok false, outcome "interrupted", the message, a null statusText and kExitInterrupted, then pretty-prints it. The bodies match today, but nothing keeps them matching. Including nlohmann/json.hpp in both signal-handling files is also only for this helper.

I'll move MakeStopTexts into a small shared translation unit that includes the JSON header and commands.h for kExitInterrupted. The struct and the first-interrupt notice go in a header that both platform files include in place of nlohmann/json.hpp. gInterruptedTexts and gResetCutTexts stay here, because the handler writes them with WriteRaw and has to find them already built. The shared header probably needs string and string_view. The build files need the new source added. A test should call MakeStopTexts on a sample message and check the exact line and the exact key order of the JSON, so both platforms stay pinned to one output.